Draggable figures in puzzle rooms should respond the moment the mouse is pressed, not only once it is released. Right now a draggable instance gives no feedback on the press: it is not activated and the press sound does not play. This makes dragging feel unresponsive. Plain, non-draggable figures should keep activating on release and should stay silent on the press.

I'm treating the press and release handling of interactable instances as a single click path. An instance with i_dragable set currently gets no activation and no snd_press when the button goes down, so drag behaviour can't begin until release. I want the press step to activate a draggable instance and play snd_press once. A non-draggable instance should wait for release as it does now. I'm branching on i_dragable in the press handler rather than splitting into separate object types. The flag is already read per instance and can be set from a test. I need to check how the release handler treats an instance that was already activated on press, so a draggable figure doesn't fire twice. I also need to check whether a plain figure's press behaves differently for the candidate with nid 0.

The test covers both values of i_dragable in one room with one square at nid 0. It asserts that won is reached on the press step only when the square is draggable. It counts audio_play_sound_on calls carrying snd_press and expects exactly one for draggable and none for plain. After release, won must be 1 in both cases.